The block module's public surface has collected helpers that nothing in the project calls. They include a tail-cell accessor, a one-step advance, truncate-at-head, remove-last, insert-all, the three stack-argument insert/append forms, select-by-value, and the fixed-buffer constructors. The object module has a few similar leftovers. Each one is documented, tested and maintained as if it mattered. I want the unused block entry points gone from the header and the implementation, so that block_new has one straightforward path. Every remaining behaviour should stay exactly as it is, and the tests should cover only what is still offered.

The block file exports a number of thin wrappers. block_tail_cell just returns series_buffer_of(value)->tail_cell(). block_advance calls series_advance(value, 1). block_truncate_at_head passes the clamped head to block_truncate. block_append_arg, block_insert_arg and block_append_next_arg are one-liners over g_stack.arguments. block_select_value runs find_equal and returns the following cell. block_remove_last and block_insert_all have real logic of their own: the first unindexes and moves the head, the second snapshots a self-sharing source. As far as I can tell none of them has a caller outside the block tests, though I still need to confirm that across the whole project before deleting. Keeping them costs header documentation, test upkeep, and in block_insert_all a subtle self-aliasing case that only exists to serve a function nobody uses.

Construction has the same extra weight. block_new forwards to new_block_in with fixed=false, and block_new_ext forwards with fixed=true. block_init_ext is a second init_block that can use series_alloc_fixed or an unset-filled buffer. If no caller needs a fixed buffer, the fixed flag in new_block_in is a dead branch. I plan to fold new_block_in into block_new itself and call series_alloc_cells directly in both the root-slot path and the parent path. The anonymous namespace that held it goes away. The ordering stays the same: append_cell on the parent comes before the allocation so the slot exists (unset) first, and series_hash_index follows. push_block is just stack_push_cell, so it goes too.

The alternative is to keep the generic helper and only drop the public _ext names. That leaves an unused parameter and a branch with no purpose. A one-path block_new is easier to read and does not change any caller of block_new, because the signature and the default kNoRootSlot stay.

Edge cases concern the surviving functions more than the deleted ones. block_truncate still clamps to 0..total, unindexes hash! cells, and resets the tail. block_append_all must still read a self-sharing source as it was. block_insert_value, block_remove_value and block_select_word keep their behaviour. The find_equal helper stays because block_remove_value still uses it.

Beyond this file, the header declarations and their comments have to go. The object module has similar unused helpers: object_from_context, object_first_word and object_field_class_q. I'll remove those in the same sweep after checking that nothing references them.

In the tests, the RawAccessorsStayWithinBounds case should compare the clamped head against the buffer's tail_cell() directly. The truncation checks should use only block_truncate: past the total it leaves "[1 2 3]" intact, 1 leaves "[1]", and a negative index empties the block. RawInsertAndAppend loses the insert_all and stack-argument parts. The self-append check then starts from a fresh [1 2] with a view at head 1, and expects "[1 2 2]". The select test drops the block_select_value assertions, and the construction test drops the block_new_ext check on fixed-flagged buffers.